When a low-pass cut section comes in, for example when it is switched on or a steeper slope starts using it, it sweeps its corner down from Nyquist. Any tone above the new corner is swept past and rings louder than either end. Low-pass sections should come in without that ring. High-pass sections should keep sweeping up from 0 Hz, which is harmless.

Right now fadeIn sets the stage's kernel to target.transparentLimit() and then glides to the target. transparentLimit reads the sign of b1, so a high-pass goes to its corner at 0 Hz and a low-pass goes to Nyquist. The high-pass sweep is fine. The low-pass one passes its corner across every tone above the final cutoff, and a corner swept past a tone rings louder than either end. That is the same reason fadeOut already fades to the input rather than sweeping.

So for anything that isn't a high-pass, fadeIn should start from target.bypassed(), which is heard as its input, clear the stage output so it starts from rest, and then glide in. I'm adding an isHighPass() test on b1 < 0. transparentLimit then only has to build the high-pass form, (1 - 1/z)^n over itself, for both first and second order.

The header doc and the comment in retarget need their wording updated. A test should check that a low-pass coming in over a tone above its corner never exceeds the input level. It should also check that a high-pass still starts transparent.